The settings a run depends on (the random seed, whether the seed comes from the clock, whether data files are saved, and whether frames are paced) are loose globals that opening a demo changes in place. Every test has to reset each one by hand. The game entry point still takes command-line arguments that are already parsed elsewhere. Nothing shows that a demo file that is refused leaves an ordinary run behind. These settings should be one value that applying the options fills in, with a single shared fresh start for tests.

Today the demo tests reset the world in a local ResetAll. It clears the doubles, the screen routine, the failure line and the input hook, and it sets seedFromClock, saveDataFiles and framePacing back to 1 one at a time. The seed sits apart in randomSeed. OpenDemo changes these globals directly, and the tests check them as globals. For example, after a timedemo is opened, framePacing must be 0, and a refused file must leave seedFromClock and saveDataFiles at 1. GameMain is still called with a null and an empty command line, although the options are parsed before it runs. This spread is the real problem. Each new setting that a demo touches means another global, another line in every reset, and no single place where a run's nature is decided.

I am moving these four values into one run mode. ApplyOptions fills it in from the parsed options, and the game reads it as runMode. Applying options already sets up the window and folders before the start. Letting it also decide the run mode keeps "what kind of run is this" next to the option that asks for it, and GameMain can drop its command-line parameters. The recorded part of the demo moves under demo.recording, so FormatDemo takes only what is written to the file and not the playback state around it.

The reset also needs one home. The options tests and the demo tests both need a fresh start now, so ResetAll becomes ResetRun in the shared test helpers. It sets runMode back to ORDINARY_RUN and the demo state back to an empty Demo, in place of the loose assignments. Both setup and teardown call it, and so do the loops that run several cases in turn.

The edge case that matters is a refused file. OpenDemo on its own still refuses and leaves no input hook, and that part of the test stays. Through the options, though, I want the outcome pinned down whatever state came before. So the test fills runMode with a non-ordinary value: seed 7 and every flag cleared. It then applies a timedemo of the bad file and expects failure, and then a seed of 0 with all three flags set. That shows a refusal writes an ordinary run back rather than leaving stale values, which I think is right: the game should still start as a plain game.

For playback, the test applies options with the demo mode and file and then checks the whole mode at once. The seed must equal the recorded one, there is no clock seed, no saving, and pacing is on for play but off for timedemo. After the run it checks runMode.seed again, checks that the saved files are unchanged, and checks that formatting the recording gives back the same text. The recording test reads runMode.seed where it once read randomSeed, and it formats demo.recording. A small ExpectRunMode helper keeps these four checks readable.

Elsewhere, the options test expects an ordinary run when no demo is asked for. The shared data-set writer probably leans on the model and sound file tables, and the game code that read the old globals still needs a look so that everything reads runMode.